The program's printing (printing itself, printer set-up, and print preview) has no way to open Qt's dialogs through the prompts layer that every other dialog already goes through. Printing should open its dialogs modal to the window the user is working in. Tests must be able to script these dialogs, confirming or cancelling them, without ever showing a real window.

Today DesktopPrompts covers message boxes, the file and colour dialogs, and the program's font dialog. Each one runs modally on dialogParent(). The printing code probably has to create its own QPrintDialog or QPageSetupDialog, and that bypasses the layer the tests replace. So I am adding three pure virtuals to qm::Prompts: runPrintDialog, runPrinterSetupDialog and showPrintPreview. The header only forward-declares QPrinter. Preview takes a paint callback rather than prepared pages, because QPrintPreviewDialog asks for repaints through paintRequested. I connect that signal with the dialog as context so the lambda lives no longer than the dialog, and I forward the target printer to paint.

Every implementation needs the new methods. The fallback one cancels the two dialogs and does nothing for preview, which matches its "dialogs are cancelled" contract. ScriptedPrompts queues confirm/cancel answers, each with an optional look at the printer. It records each call under "print", "printer setup" or "preview", and it fails on unexpected dialogs and on answers never used. For preview it paints once, so tests can check that the printed output is actually drawn.